The scheduled-object classes (Event, Alert, Resource and their shared base) guard their fields with a per-object mutex, but the compiler cannot check that those fields are only touched while that mutex is held. The locks are taken with standard-library guards that Clang's thread-safety analysis cannot see, and the setter callbacks that run under the lock carry no such information either. We want the Event file and its siblings to build cleanly under that analysis with behaviour unchanged, so that any future unlocked access to a guarded field is reported at compile time rather than found as a data race.

Today every accessor in Event (schedule, is_active, is_pulsing, RunTime, EvaluateEvent, SaveRecord, LoadRecord, SetProps) takes lock() through std::lock_guard. CopyKindFields locks both objects with std::scoped_lock. Clang's analysis knows nothing about std::lock_guard, so it treats these scopes as unlocked. As soon as the fields are marked as guarded by the object's mutex, which is probably being done in the header, every one of these reads and writes would be flagged. The fix is mechanical: use the project's annotated scoped lock, MutexLock, wherever a single lock is taken. Use PairMutexLock where two objects are locked together, as in CopyKindFields and in ScheduledObject::CopyInto and Alert::CopyKindFields.

The less mechanical part is PutScheduleProperty. Its lambda writes run_state_ and schedule_ and is handed to CommitChange. CommitChange runs store() inside a std::lock_guard on lock_, so the lambda really does run with the lock held. The analysis cannot follow that through a std::function, though, and judges the lambda body on its own. I considered restructuring CommitChange to take the lock in the caller or to return a held guard. That would ripple through every setter in every kind. Annotating the lambda with REQUIRES(lock()) is smaller and states the real contract. In Event and Alert the lambda names lock(), and inside ScheduledObject it names lock_. Both must resolve to the same mutex for the analysis to match them. The catch is that the call through std::function is not itself checked. The annotation is a promise that holds only because CommitChange locks before calling store, so that function needs a careful look.

For the pair lock, std::scoped_lock's deadlock-avoiding acquisition has to be kept. I need to confirm PairMutexLock still acquires both mutexes that way, not one after the other in a fixed order. Otherwise, two Clone calls running in opposite directions could deadlock. Scoping stays as it is: EvaluateEvent still drops the lock before LogMessage, and LoadRecord still calls ApplyCommonRecord, which locks on its own, before taking the lock for schedule_. That avoids locking the same mutex twice.

Other kinds need the same treatment, and I should check that no plain std::lock_guard on lock() is left in them. Runtime behaviour should not change. The real test is a build with -Wthread-safety treated as an error. On top of that, existing tests should pass: cloning an event carries its schedule across, changing the schedule type resets pulsed_once, and concurrent schedule reads alongside SetProps never see a torn schedule.